When the Notepad menu item finds no usable text editor, or when a Web Page menu item finds no program to open the page's address, nothing happens and nothing is said. The user cannot tell whether the click registered or what went wrong. The program should tell them. For an editor, it should say how to make one available. For a page, it should say to open it in a browser by hand.

Right now `OpenDocument` quietly ignores a blank target. It also ignores whatever `Open(url)` returns. `StartTextEditor` calls `FindTextEditor` and, if that finds something, starts it detached. It never looks at the result of `QProcess::startDetached`, and it says nothing when no editor is found. In test mode it only records "editor" and returns.

Both functions need a parent widget so they can show a message through `Dialogs::message`, so the callers must change. The main window's traffic-page and details-page connections now pass `this`. The Notepad connection probably needs the same change, which I still have to check.

A blank target should still return without a message, because it means no page is configured, not that opening failed. I will check that first, before building the URL. After that, an invalid URL and a failed `Open` both lead to the message, which names the target. For the editor, "not found" and "failed to start" lead to the same message, which points to gedit or Kate and to the VISUAL and EDITOR variables. In test mode I keep the record of "editor" and let `Test().openFails` decide whether the start succeeds. That way a test can set the failure through `setOpenFailsForTests` without a real process.

The tests should cover two cases. Triggering Notepad normally should show no messages. With failure forced, exactly one "Tallywick" message should appear, beginning "No text editor".